The library's entry points return bare negative integers such as -72, -73 and -55 as error codes. These literals are scattered across many files and are easy to mistype or let drift out of step. Each failure should come from one named set of codes, with no change to the numbers callers receive.

At present kelAttach returns -72 when something is already attached, -73 when the requested channel count is over MaxChannels, and -55 when a channel record cannot be allocated. The same numbers, along with many others, are written out by hand in the wait, parameter, TLS, driver and POP3 code. Nothing ties one -55 to another, so a typo can slip in without anyone noticing. I want one shared header of named constants, included from core, that every file uses. In this file that means Err::AlreadyAttached, Err::ChannelRange and Err::NoMemory. I am also moving the tls include after the driver include so the include list is sorted.

The values must stay exactly as they are, because callers compare against them and the error-text lookup probably maps them too. A test should check that kelAttach still returns the same numbers. It should call kelAttach twice and expect -72, pass a count over MaxChannels and expect -73, and force an allocation failure to get -55. It should also confirm that the cleanup loop still frees the channels that were made before the failure.